A contact's reminder (on/off, due date and time, subject, result) is read and written through three separate helpers kept in different places: one for the contact form, one for the overdue pop-up and the main window's periodic check, and one for the reminder list. Each has its own field names and its own idea of a missing date or subject, so the screens can drift apart. The contact form should load and save reminders through the same shared contact-store representation the other screens use, so all of them agree on what a reminder is.

Today frmContact::LoadAlarm calls ContactAlarm::Load and reads plain fields: subject and result as strings, on as a bool, and due as a QDateTime that it only applies to the day and hour pickers when due.isValid(). SaveAlarm fills a fresh ContactAlarm from the widgets and hands it, together with m_contact->ContactID, to a static ContactAlarm::Save. Elsewhere the same table is read through ContactReminder for the pop-up and the main window, and through ContactAlarmRows for the list. Three readers of one row is the problem: each has its own rule for a null subject or a missing date.

I am moving all of them onto cContactAlarm in contacts/store, and this form becomes one more caller. Loading uses cContactAlarm::ForContact(cn, m_contactId) and keeps the early return when nothing comes back. Subject and Result are nullable values now, so I call toString(), which probably yields an empty string for a null and puts the same text in the boxes as before. For the date I use AlarmMoment(), which hands back an optional QDateTime; that replaces the isValid() check here, and the pop-up uses the same accessor, so both follow one rule for a reminder without a date. I could keep the form's own struct and convert it, but that keeps a second definition of the row alive, which is what I want gone.

Saving becomes a member call: I build a cContactAlarm, set ContactID from m_contact along with AlarmOn, AlarmDate from the two pickers, Subject and Result, and call alarm.Save(cn). The ContactID must be set before Save, since it no longer travels as an argument. The catch, ReportError and rethrow as QvError stay as they are. The include moves from contacts/ui/ContactAlarm.h to contacts/store/cContactAlarm.h, and the old helper should go once nothing else includes it, which still needs a look.

A test should pin down that a contact with no reminder leaves the fields untouched, that a null subject or result shows as empty text, that a reminder without a date leaves the pickers alone while still setting the checkbox and enabling the pickers from AlarmOn, and that saving then loading gives back the same on flag, date, time, subject and result for that contact.